Every file and folder dialog in the program opens wherever Qt chooses by default, usually the working directory. It does not open where the user last picked something. Someone who works through a series of scans in one folder has to browse back to that folder every time they open, save or choose a directory, and again after each restart. The dialogs should start in the folder of the last file or folder the user chose in any of them. That folder should be remembered between program starts, so repeated work in the same place takes one click instead of a long navigation.

Right now OpenFiles, the folder chooser and the save dialog each build a plain QFileDialog and set only a title, filters, suffix, mode and options. Nothing tells the dialog where to start, and nothing is kept from the last choice. So the starting directory is whatever Qt defaults to, and it is lost when the program exits. The fix needs one remembered folder, shared by all three dialogs, that survives restarts.

QSettings is the obvious store, since it already persists per application. I will keep one key, "Dialoge/Ordner", and add two small static helpers on this class, StartWhereLastUsed and RememberFolder, so all three dialogs use the same rule. I prefer this to separate keys per dialog type: the task is "where I last worked", and opening a file and then saving next to it should land in the same place. Before restoring, I check that the stored path is non-empty and still a directory. A deleted or unmounted folder then falls back to Qt's default instead of giving an odd start. When remembering, the folder chooser returns a directory, so I store that path itself. For a file I store its absolute parent path. QFileInfo::isDir on the chosen entry tells the two apart.

Order matters in the save dialog. The restore has to run before selectFile(dlg.FileName), because a FileName carrying its own directory should still win over the remembered one. RememberFolder only runs after an accepted exec with a non-empty selectedFiles(), which is already checked, so calling front() is fine. A cancel leaves the stored folder unchanged. For multiple open selections, the first file's folder is enough.

A test should check that an accepted open, save or folder pick writes the expected directory into settings. It should check that the next dialog starts there, that a stale stored path is ignored, and that cancelling writes nothing. The recent-files menu the main form is getting probably keeps its own list elsewhere, and I leave that alone here.